Opening a container whose header zone is much larger than its header text, or whose frames list is very long, costs memory for the whole zone and extra passes over every frame. Opening should cost little more than the text itself, and the later "unchanged" check must still catch any edit to that text.

Today `load` reads all `header_area` bytes of the zone into one string, parses it, and passes that string to `remember_zone`, which keeps the length and xxh64 of the header text. `note_tail_start` then calls `tail_start()`, which walks `frames_` once more. The headers code is gaining a reader that reads the zone in pieces and holds only the text, filling a `ZoneText` with its length and hash. So `load` no longer has a whole zone string to hand over. I'll have `remember_zone` take a `ZoneText` directly, and `create`, which does hold the zone, will pass `zone_text(zone)`.

For the tail, `listed_frames` can report the furthest frame end while it parses the list. I'll add a `note_tail_start(uint64_t start)` overload, which `load` calls with `sat_add(data_start, furthest)`. The no-argument form stays as a wrapper for `create` and any other callers. With no frames, `furthest` is 0 and the tail starts at `data_start`; `sat_add` covers overflow. Tests should check that `tail_full_at_` matches what a frames walk would give, that `unchanged()` still reports a changed or longer text, and that changes in the padding are ignored.